Loading a data file misbehaves when the chosen path is not an ordinary file. A folder loads as empty text and wipes the form. A named pipe blocks the open, so the window hangs. Such paths should fail with the usual "konnte nicht geöffnet werden" error and leave the fields untouched.

Right now LoadData opens the path with an std::ifstream, streams rdbuf into an ostringstream and only checks the stream state. A folder opens on this platform and reads as nothing. It then goes on to ReadDataText as empty text and succeeds. A FIFO blocks inside the ifstream constructor until a writer appears. The project already has ReadWholeFile, which is meant to be the one place that reads a whole file and rejects folders. Duplicating those checks here would drift from it.

So LoadData should call ReadWholeFile. It should report the same open error when that returns false, and pass the bytes on to DecodeText. ReadWholeFile itself needs hardening too. It should open with O_NONBLOCK so a pipe can't stall, require S_ISREG after fstat, and cap the size so /dev/zero or a huge file can't freeze the window or exhaust memory. On failure it must leave the output string untouched. Once that is done, the fstream and sstream includes here are no longer needed. The tests should check that a missing file, a folder and a FIFO each give a non-Ok result with that error text, and that Edit_D stays as it was.